Building a Form in code is wordier than it should be. Each place that lays out controls carries its own local helper: a free `add` in the test file, another in the demo program, a `ctl` factory in the report window code, and a lambda in the backup form. They differ in argument order and in whether the text is run through `b5`, so reading or copying a layout from one place to another invites mistakes. Laying out a control should work the same way everywhere, as a single call on the form that hands back the new control for further tweaking.

In this test file, `declarationLike` builds its form through a file-local `add(Form&, name, kind, left, top, width, height, text = "")`. It pushes a default Control onto `f.controls`, fills in name, kind, geometry and text, and returns a reference to the element it just pushed. Callers chain `.enabled`, `.frame`, `.items` or `.visible` onto that reference. The demo has almost the same helper, but it takes `const char*` and wraps the text in `b5` itself. The report form uses `ctl`, which returns a Control by value, puts the text before the geometry and adds an `enabled` flag. The backup form has a lambda with the text-first order that returns nothing. Four variants of one small job is the real problem, and the order of the arguments is different from one to the next.

The fix is one member, `Form::add(name, kind, text, left, top, width, height)`, that returns `Control&`. I put text before geometry, the order used by `ctl` and the lambda, because that groups what the control is ahead of where it sits. I leave the `b5` conversion out of it: some callers pass plain ASCII such as "Upload", "1" or a folder path, so callers keep deciding when to convert. I make text a required argument and not a default. A default would have to sit after the geometry, and the text-first order would be lost. So controls with no text pass "" explicitly. I drop the `enabled` parameter too, since chaining `.enabled = false` on the returned reference reads the same as the other field tweaks.

The local helper in this file goes away. Each call is rewritten with its text moved to third position, and "" is passed for txtPwd, List1 and Frame2. The chained assignments stay as they are because the member also returns a reference. The same rewrite applies to the demo (wrapping its literals in `b5` explicitly), the report form and the backup form. The Form header and its implementation need the new member. One caution applies: the returned reference points into `controls`, so if that container is a vector, any later `add` can invalidate it. Every caller finishes with the reference in the same statement, except the demo's `links` and `list`, which I should check are not held across a further `add`.

For tests, the existing assertions on `declarationLike` should pass unchanged, since the built form is meant to be identical. It is also worth pinning down that `add` appends in call order and copies the text and all four geometry values into the right fields. That catches a swapped argument, which is the error this reordering makes easy.